A placed item's "parent" only takes effect when the parent is placed before the child in the section. When the parent comes later, the child silently loses it and is drawn at its own position, not relative to the parent. A grandparent placed after its children also gives the wrong world position. "focus_item" has the same ordering problem. Layout authors should not have to order items by dependency. A parent or focus marker named anywhere in the section should be found. Chains of any depth should resolve correctly. A circle of parents should still be broken rather than loop.

Right now the parser resolves `parent` the moment it reads the element, with `section->FindPlaced`, so a name placed further down yields nullptr. It also walks the chain there to reject a circle, but only over links that already exist. `focus_item` is resolved the same way, and `StartSection` patches it up later with a second lookup because a marker may come after its owner. Each frame, `UpdateSection` calls `ApplyParent` once per item in definition order. The comment there admits that order is not guaranteed and talks about a bounded second pass. A child whose parent sits later would then be transformed by a parent not yet moved this frame. So there are two separate faults: lookup order at load time and transform order at update time.

For loading, I will store only the hashed ids (`parentId`, `focusItemId`, with an empty value meaning none) and resolve every section once the whole file has been parsed, in a new `Layout_Animation::ResolveLinks` called from `Parse` before `loaded` is set. That function looks up both links and then cuts circles. For each item it walks up at most n + 1 steps, where n is the section's item count. If the walk meets the item itself, or runs longer than n, the item's own parent is cleared. Items are checked in order, so in a two-item ring the first one loses its parent and the second then sees a chain that ends, which leaves exactly one link. The same pass also marks whichever item is named as someone's focus marker, unless an item names itself, so drawing can tell markers apart. The draw code that reads that flag still needs a look. With links resolved up front, the lazy lookup in `StartSection` can go.

For updating, a fixed number of passes cannot cover deep chains. I will give the scene a pass counter that `UpdateSection` bumps, and keep a per-item stamp. `ApplyParent` skips items already stamped this pass. Otherwise it collects the item and its unstamped ancestors into a reused vector, then stamps and transforms them farthest first. The old transform body moves into `TransformByParent`. This relies on `ResolveLinks` having removed circles. The new members still need declaring in the headers.

A test should place a child before its parent and the parent before a grandparent. It should check the child's parent pointer and that world positions add up along the chain, for example 100+10 and then +1, with y coming from the root. It should also check that a two-item ring keeps exactly one parent link.